The configuration window's tests no longer build against the slimmer test runtime. It now records starts and file-chooser calls as plain pairs and exit statuses as a list. The tests are also heavier than they need to be: a line parser for a table that never changes, overlapping rows for the seconds limits, and an About-window detour. Nothing checks that the login-start menu entry follows the real entry and reports failures. Nothing checks where the file chooser opens or that blanks around the chosen path are dropped. The tests should compile again, be leaner, and cover these behaviours.

Today `open` takes a list of bar-separated lines and parses each one into `ProgramTable`. The first field becomes the path, the last becomes the seconds through `toWholeNumber`, and everything in between becomes the name. Every caller passes the same `abc` table, so the parser and the `WholeNumber.h` include only serve to build three fixed entries. I will drop the parameter and assign the three entries directly: "a"/"A"/5, "b" with an empty name and no seconds, and "c"/"x|y"/3. The `abc` member stays as the expected listing, with its comment moved above it.

The fake runtime has changed shape. `starts` is now a list of (command text, window style) pairs. `chooseCalls` holds (owner, initial folder) pairs with no filter text. `ends` and `endStatus` are folded into `endStatuses`. The search test currently reads `.owner` from the first choose call and loops over `starts` checking fields. With pairs I can compare whole lists in one go, which is stricter. The owner must be this window and the initial folder "/". I read that as what the root "C:\" becomes here, and a comment should say so. `starts` must equal exactly `tests` copies of (path, MinimizedFocus), or none when the path is empty. I will also pad the chosen file with blanks on both sides while still expecting the bare name in the first box, so the trimming of the answer gets pinned down. The final `lines()` comparison in that test adds little and can go.

The add/change data rows test the seconds bounds several times over: 2, 60, 61 and 1 for add, 99 for change. I will fold these together. If `pq` carries 60 instead of 15, every add and change row using it covers the upper bound that is kept. The typed-as-is row becomes "02", which covers both the leading zero and the lower bound of 2. The 1-to-10 row stays for the lower edge. Change with nothing selected checks 61 being corrected to 10, so the first value over the limit is covered there rather than 99. The separate `ab` constant is only used twice, so I inline it. Two rows overlap with others and can go: "after a change, Home selects line 0" and "a click beside the lines with nothing selected does nothing".

The close test currently triggers `mnuInfo` and closes the About dialog from a timer. That couples this test to `frmAbout` and a modal loop just to confirm a dialog opens. I will drop that part and the include, and rename the test `closeAndExit`. It keeps the core: close writes no ini file, and `cmd_exit` writes the list and ends with status 0. Reloading with `ModeFile::LoadProgramTable` must give back `listEntries()`, with `resetProgramTable` emptying the table first so only the list holds the entries.

The login-start menu item, `mnuLoginStart`, has no test at all, and the fake no longer records `loginStartCalls`. So I will check state instead. With `loginStart` set, the item opens checked. Triggering it clears both the check and the fake's state. With `loginStartError` set, triggering again must leave the item unchecked. It must also log "login start not written: Zugriff verweigert: /x" as a warning (caught with `ignoreMessage`) and show the German message followed by the error text. This pins down that the check mark follows the entry, not the click.

Other tests that used the old fake fields need the same update. The startup test should expect exit statuses as lists, and the auto-window test moves to pairs. Those changes belong alongside this one.